When the server stops, idle client connections are closed outright. If a client's next request is already on its way, the kernel answers it with a connection reset. The client then reports a network failure instead of an orderly server shutdown. Stopping should let clients see a clean close.

Today closeIfIdle first checks whether bytes are already waiting while a read is pending, and returns if so. Otherwise it calls Close("server stopping"), which closes the socket outright. A request the client sent just before that close, or sends just after it, lands on a closed socket. The kernel replies with a reset, so the client sees connection_reset rather than EOF. Closing immediately is the wrong approach. I want to shut down only our sending side, keep reading, and drop anything that arrives until the client closes its end. Then the client sees an orderly EOF.

This needs a halfClosed_ flag on the Session. While it is set, onRead discards data and calls Close on any error, including EOF. armReadStall must not re-arm the stall timer, because a client that sends more data must not trip the stall path.

A client might never close, so I add a linger_ steady_timer that calls Close after 2 seconds. It captures only a weak pointer, and Close cancels it. If closeIfIdle runs a second time it has to return early. A test should check that a client writing during the stop gets EOF rather than a reset, and that a silent client is dropped once the linger times out.